Input that is held and run later is checked in several different ways. Most paths check the window by its handle, but actions queued for a named window look it up by name when they run, so they could reach a different window that now has that name. Held input should check the same way everywhere.

Each held-input path wraps its own lambda around RunInput: RunWindowInput, RunMenuCommand and the WM_CONTEXTMENU case each capture the hwnd and recheck it with InputWindow. RunInputAction instead captures the window name and calls FindWindowRecordOrNull when it runs. I will add one RunInputTo(hwnd, handler) that does the InputWindow check and passes the record to the handler. Every path then goes through it, and RunInputAction resolves the name to an hwnd when the input is queued. If no such window exists at that point, the action is dropped at once. The action then runs under the record's current name.

Hot keys and menu commands both copy the action and name, run SettlePlace, then run the action. I will move that into a shared RunCommand. It takes the Action by value, since running it may destroy the record. ShowContextMenu now returns void, though a std::function<void(WindowRecord&)> would take it returning bool as well; I still need to check whether anything else relied on its bool. The existing test that drops held input for a window disabled by a modal should still hold. A shared WaitInWindow test helper removes the repeated window-opening code.